A load failure the compiler remembers goes stale within a run. If a run writes a module that a failed load had read, or had looked for and not found (an import of a module another file generates), later loads still raise the old failure. They should see the new file instead.

Today this header defines TFileId and TFileIdHash for the hard-link check on outputs and for the folder descent in CollectVt. IdOf and DanglingLinkEnd are private helpers in the driver source. To forget a kept failure when a module is written, the compiler has to record what the failed load depended on. That means the identities of the files it read, and the real paths where an import it missed would be created. When a module is written, it compares those records with the file opened for writing. A compiler header should not include this driver header just to get the identity type. So I move TFileId, TFileIdHash and FileIdOf into the shared utility header, next to HashBytes. This header keeps using them from there, and I still need to check that it includes that header.

Inside the compiler, a written file is matched by identity, taken from the descriptor it was written through. That catches hard links. A missed import is matched by the real path a file created at that name would have. That needs DanglingLinkEnd to be public, plus a function that gives the real path of a file not yet created. Tests should cover two cases. One: a template imports a module that a later file in the same run writes, and the import then resolves. Two: a failed template is rewritten through a hard link, and the failure is not raised again.